When a test that starts emulator child processes is killed outright, the emulators keep running and listening, and their temporary folders stay behind. The next test run can then trip over them. Emulators should die with the test process, and their folders should be cleaned up on a later run.

Right now EmulatorProcess makes a default QTemporaryDir, which lands in the system temp location, and a bare QProcess. QTemporaryDir and the stop logic only clean up when the test process runs its destructors. If the test is killed with SIGKILL, or crashes, the emulator child lives on and holds its address and port. Its folder, which holds the state file and the log, is left behind as well. A later run can find the port taken or meet stale state.

I'll root the temp dir under testTempRoot() with an "emulator-XXXXXX" pattern, so a later test process can remove leftovers. I'll also call endWithThisProcess on the QProcess in the constructor, before start, so the child is tied to the parent's life. That call should go into the site e2e helper's QProcess too. The header comment needs to describe both behaviours. Neither can be pinned down by a test without killing the test runner itself.